When the game configuration fails to load, the operator gets only a fixed sentence such as "invalid game token" or "invalid independent TapTap secret". It doesn't say which key or environment variable is at fault, or what is wrong with it: unset, too short, holding white space, or repeating another secret. These exact messages must stay as they are. Each refusal should also carry a cause the program can log. The cause names the key, the variable and the rule broken, and never includes a value read from the environment. Without this, fixing a bad deployment is guesswork.

Today every refusal in `Load` goes through the one-argument `Refuse`, which wraps a fixed string in an `Error`. Several checks are folded into one condition. The game ID and prefix checks share a single condition. The game token is judged only by `ValidCallerToken`. The WeChat and TapTap secrets are each one long disjunction covering an empty variable name, a name clash, an empty value, edge white space and equality with another secret. The relay token is handled the same way. When one of these fails, nothing records which part failed. The fixed text is deliberately vague, and callers probably match on it, so rewording it is not an option.

The plan is a second `Refuse` overload that keeps the message and attaches a cause with `Error::WithCause(kUnknownError, message, Error(cause))`. The text stays the same and anything that logs the chain gets the detail. The central loader and the features validation are getting the same treatment, so this file should follow the same shape rather than invent its own. The other option is to encode the detail in the message itself, but that would break the contract that the message stays fixed.

To say which part failed, the combined conditions have to come apart. ID and prefix become two checks with the same message and different causes, each describing the allowed form of `game.id` or `game.prefix`. For the game token I use `configfile::TokenProblem(g.Token, 32)` to get the reason and `configfile::VariableCause` to phrase it with the key and variable name. That keeps the wording consistent with the other loaders. I expect `VariableCause` to avoid echoing a name that looks like a pasted token, and the test should confirm that.

The two secret checks share most of their logic, so I pull it into a `SecretProblem` helper that returns an empty string when the secret is fine. The order matters. The empty-name test must come first, because with no WeChat app configured `WechatSecretEnv` is empty, and an empty TapTap name would otherwise be reported as a clash with it. Then come the name clash, the empty value, edge white space, equality with the game token and equality with the other secret. That last test is guarded by `!other.empty()` so WeChat has nothing to compare against. For TapTap the clash key is `game.tokenEnv` if the names collide there and otherwise `game.wechatSecretEnv`. The relay token gets the same sequence inline: `TokenProblem` first, then the three equalities, each reported as "holds the …" without the value. The "without app ID" cases simply state which key is set and which is empty.

Things to keep intact: the conditions that cause a refusal should not change, only how they are reported. The two-argument `Refuse` in this file takes a `string_view` message, unlike the central loader's `std::string`. That is fine as long as both build the same error shape. No cause may interpolate `g.Token`, a secret, or the relay token, and only the configured variable names appear.

A test should pin down both layers: the message is unchanged and the cause reads exactly as expected. It should cover an unset token variable, a short token, a token with a tab, a token pasted in place of the variable name, an empty `tokenEnv` and a bad prefix. It should also check that a value like "short-but-secret" never appears in the cause, and add cases for the secret clashes and the relay token.